The service writes its log text on the main thread. When the log file's disk stalls, for example a hung volume, the whole service hangs: the run loop stops turning, the watchdog pings stop, and nothing reports why. An abort throws away whatever text has not been written yet.

Writing the log should not be able to stall the service. The status line should say when the log file has been stalled, for how long, and how much text is waiting. An abort should save the pending text and stop in order with status 1. A process that is truly stuck must still end.

Today `CltMain` opens the log, sets up rotation and then writes through `LogStr` and its relatives directly on the main thread. While the service waits for drivers, a run-loop timer pings the watchdog through `WatchdogFired`, which calls `NotifyTick(clt, true)`. That timer exists only when `clt->notify.pingEveryMs` is nonzero. `SIGABRT` is not among the signals `HandleSignal` accepts, so an abort ends the process at once. At the end, the status comes from `ReportOutputAtStop`, and service mode logs "Service is stopping".

The root cause is that one blocking write to a stalled disk holds the only thread that turns the run loop. The cure is to hand the text to a writer thread and keep the main thread free. `WriterStart` goes right after rotation is set up. If no thread can be had, the service keeps writing directly, as it does now. At the stop, after the run loop is torn down, `WriterStop` goes before `ReportOutputAtStop`, so whatever is still queued is either finished or handed to standard output before the status is worked out.

Once a writer exists, something has to watch it even when there is no watchdog. So I turn the watchdog timer into a general tick that always runs. Its period is one second, or the ping period if that is shorter, and it calls `ServiceTick`, which pings and also checks the writer. A timer tied only to `pingEveryMs` would never notice a stalled writer outside systemd-style supervision. I rename the timer so the name matches what it now does.

Abort handling is hooked only when `WriterStart` succeeds. Without a writer, nothing is held back, and the default ending is fine. The handler still checks `clt->writer` and returns when there is none. Otherwise it sets `abortRequested`, arms `alarm(kAbortDeadlineSeconds)` and calls `RequestStop`. The alarm's default action ends a process whose main thread is stuck somewhere unforeseen, so an abort can never turn into a hang. After the orderly stop, an abort forces status 1 and skips the "Service is stopping" message.

I also set `exitStatus` to 1 in `CltGlobalsInit` and store the real status only at the clean end. The exit hook reads `exitStatus` when `WriterStop` reports that the writer is stuck in the kernel: it flushes and `_exit`s rather than freeing the log and the record the writer still uses. Any path that reaches it early then reports failure. Elsewhere, the driver's byte counters and `stdoutGone` become atomics, and the log's closed or refusing state is published under the report lock. The notify functions take that lock, the status line gains the stall text, and the ping period, when there is a watchdog period, is kept at least one millisecond. Those shared fields and the remaining readers still need a look for unguarded access.

Tests should cover several cases. An abort while text is queued should leave that text in the log and exit with status 1, with no "Service is stopping" line. A main thread that never returns after an abort should be ended within the alarm's deadline. The tick should fire about once a second with no watchdog, and at the ping period when that is shorter. A writer blocked on the file should show up on the status line with its stalled seconds and waiting bytes while pings keep coming. When the writer cannot start, text should still reach the log directly.